Several test fixtures each fill in the same baseline municipality input for the test data set by hand: the name "Velká Ves", region 2, 1000 inhabitants and so on. They drift apart and make the tests hard to read. The shared baseline should be defined once, so each test states only the fields it is actually about.

Today three fixtures each assign the full set of TZevraInputData fields: Obec, Kraj, Kod, Vodovod, ObyvateleCelkem, the distance fields, NadmVyska, KatastrCelkem, and the inhabitant and entrepreneur counts. The values are almost the same everywhere, but the copies already differ slightly. One fixture sets Vodovod to false and KatastrCelkem to 95. Another overrides KrMestoMin, NadmVyska and PodnikateleRolnici2006. It is hard to see which values matter to a given test. I want one helper in test support, beside WriteDataSet, that sets the input whose seven indicators all fall in decile 5, with a water main. Each fixture calls it first and then overrides only its own fields. I only forward-declare TZevraInputData in the header so it stays light, and include the model header in the implementation.

The main risk is that a fixture's final state changes. The baseline has to match the values the fixtures do not override exactly: Vodovod true, KatastrCelkem 45, ObyvateleVyjizdejici 45. Each caller must keep its overrides after the call, for example Obec and Kod in the similar-municipalities test. The existing tests should pass unchanged, and that is the check.